The spoken or text descriptions of the night-lighting pictures in the second item do not match what the pictures actually show. For ships moving to the right, the texts list a red and a green side light as if both were plainly visible. But the picture shows the ship's right side: only green faces the viewer, and the red light and some stern lights are drawn as hidden. Someone relying on these descriptions, such as a blind or low-vision learner, gets a different picture than sighted users and may learn the light rules wrongly. The descriptions should say which lights face the viewer and which are drawn as hidden.

The array itemTwoImageDescribe holds one German description per night picture in this item. Most of them describe a vessel heading right and mention "ein rotes und ein grünes Licht" at the wheelhouse or bow, plus a white stern light, with no hint of perspective. The one entry that needs no change is the cable ferry in mid-river. It only has a green light over a white light on its mast, so there is nothing hidden to explain.

The mismatch comes from the geometry of the drawings. A ship moving to the right shows its starboard side, so the green side light is the near one. The red light is on the far side, and the pictures draw it, together with the stern light, in a hidden style. The current texts describe the full set of lights a vessel carries, not what the drawing presents. For a quiz about recognising vessels by their lights, that difference is the whole point. A reader could be told about a red light that a sighted user sees as hidden, and nothing in the text would flag it.

I am keeping the array's shape and order and rewriting only the entries whose pictures contain hidden lights. For the single-ship pictures I say the visible side first ("ein grünes Licht und auf der abgewandten Seite ein rotes") and then add a closing clause naming what is drawn as hidden. For the first picture I also state outright that we see the ship's right side, so later entries can use the shorter wording. I considered a generic note at the start of each text explaining the hidden-light convention. I rejected it because the hidden set differs from picture to picture. In the tow scene, the red light, the yellow stern light of the lead vessel and the last stern light are hidden. In the pushed convoy coming toward the viewer, the green light and the three white lights on the pusher are hidden, while red stays visible. A per-entry clause is the only accurate option.

Some edge cases need care. For the three blue-light variants, the ship description is the same each time, so the hidden clause must be identical and only the count of blue lights may differ. For the motorboat with the flashing blue light, the side lights are "vorn" rather than at the wheelhouse, and I keep that wording. For the free-running ferry, the mast lights stay as they are and only the side and stern lights gain the hidden note. For the tow lead vessel I also add where its two white lights sit, on a mast on the foredeck, so the description reads like the drawing.

The number of entries must stay the same, because these strings are probably matched by position to the pictures or to itemTwoDescribe. Reordering or dropping one would silently attach a description to the wrong image, so I check that the count and order are unchanged. If there are translations of these descriptions elsewhere, they probably need the same correction, and that still needs a look.

A test should pin down that itemTwoImageDescribe has the same length as the image list it belongs to. It could also check that every entry mentioning a red and a green light for a right-moving ship also says which one is drawn as hidden. Beyond that, the wording is best checked by reading each text next to its picture.